When several cleanup candidates hold the same hard-linked files, the legend, the section headers and the action bar give figures that add up to more than the bar. Nothing tells the user why. Each figure should say how much it shares with other parts, with a short explanation, so the totals make sense.

The strings file wraps Localization keys in small formatting helpers. There are `actionRecover` for bytes and `deleteConfirmItemCount` for counts, and each passes a format key to `stringFormat` or `intFormat`. The legend, the cleanup section header and the action bar are about to show shared bytes. They need localized text for three things: a short inline note beside a figure, a longer explanation for its tooltip and accessible description, and a line saying how much of a selection stays on disk. I add `figureShares`, `figureSharesHelp` and `actionStaysOnDisk` the same way `actionRecover` is built. Each takes an already formatted byte string and uses the "%@" placeholder, so callers keep control of how bytes are formatted, and the header declares all three.

The matching keys "figure.shares", "figure.shares.help" and "action.staysOnDisk" probably still need entries in the localization tables. The callers add the "· " prefix themselves, so it stays out of the strings. A test should check that the legend note and the header note give the same text. It should also check that the note is absent or hidden when nothing is shared.